The binary and XML emblem readers each end a failed read in their own way. The binary reader has a private helper for it, and the XML reader has another. Both mean the same thing: on any failure the document is left empty, observers get UpdateEnds with 0, and the caller gets a reason string. Because the code is duplicated, the two readers can quietly drift apart, and observers such as views rely on the end-of-read signal being identical. I want one shared definition of a failed read that both readers use, with the existing reason texts unchanged.

Today the binary reader ends every failure through a local `refuse`. It clears the document, fires UpdateEnds with 0, writes the reason into `error` when the pointer is non-null, and returns false. The XML reader gets to the same place along a different path. Its `setError` fills in the message, its `finish` clears and fires UpdateEnds(ok ? 1 : 0), and `buildGuarded` turns a `std::bad_alloc` into "out of memory". Two copies of the "failed read" rule exist, and nothing forces them to agree.

I'll move that ending into a shared `failRead` in a formats-level header. The XML side is being reworked to use it too. That reader will build into a local reason and then call `failRead` once. Its inner parsing steps only report a reason through a plain `fail` from base, without touching the document. I prefer a reader-level helper over a method on `EmblemDocument`. "Clear and announce a failed update with value 0" is a convention among the readers, not something the document model needs to know about. The model already gives what is needed: `clear()`, which always fires Cleared, and `fire`.

In this file every `refuse(document, error, ...)` becomes `failRead(document, error, ...)`, and the local helper goes away. The literal reasons stay word for word: "empty file", "file too large", "packed body unpacks to more than any emblem holds", "packed body is cut short", "file too short for its header", "file too short for its layer records". Tests or UI text may depend on them. A couple of long calls get rewrapped as well, and that has no effect on behaviour.

The cannot-open path in `readBinaryEmblem` needs care. `readWholeFile` fails before `readBinaryEmblemFromMemory` ever runs, so that branch fires UpdateBegins itself before failing. Otherwise observers would see an UpdateEnds with no matching begin, and that ordering must stay. Right now it passes `("cannot open: " + reason).c_str()`. That works only because the temporary outlives the call, and it forces a round trip through `const char*`. Since `failRead` takes a string, I can pass `"cannot open: " + reason` directly. The XML side can also move its composed reason in.

I should check that `failRead` does exactly what `refuse` did: clear first, then UpdateEnds(0), then set the error only when the pointer is non-null, then return false. If the order of clearing and firing changed, a view that rebuilds on UpdateEnds could briefly see stale nodes. The document is already cleared at the top of `readBinaryEmblemFromMemory`, so a second `clear()` on failure only fires another Cleared. It does no harm, but observers will probably see it.

Tests should pin down several things. Each binary failure should leave `root()` null, fire UpdateEnds with value 0 exactly once, and produce the exact reason text. A missing file should give a reason starting with "cannot open: ", with UpdateBegins fired before UpdateEnds. A null `error` pointer must be accepted without a crash. For the XML reader, the same properties should hold for malformed input and oversized input. A successful read should still end with UpdateEnds(1). Together these show that both readers now end failures identically.